The HTTP server is not sturdy against running out of memory or threads. If its helper threads cannot be started, start() lets the exception escape after already logging that it is listening and keeping the listening socket, instead of failing cleanly like every other start-up error. In the accept thread, an allocation failure while taking a connection escapes the loop and ends accepting for good, and it can leave a peer's connection count raised with no connection behind it. A failure like this should cost at most that one connection, or make start() return false.

Today start() moves the bound socket into listen_socket_, logs "listening", and then starts the lingering closer and the accept thread. Either step can throw: creating a std::thread throws when the system refuses a thread, and the closer probably allocates. The exception then leaves start() with the listen socket still held and the log already claiming the server is listening. I want both steps inside a try. On failure it logs the cause, stops the closer, moves the listen socket back into the local s, and returns fail(), the same path the other start-up errors take, so the socket is released there. The "listening" line moves after the threads are running. listen_socket_ still has to be set before the thread starts, because accept_loop reads it at once.

In accept_loop, admit() allocates twice: peer_connections_[peer] can insert a map node, and emplace into the connections_ list allocates a node. reply_busy may allocate as well. None of this is caught now, so one bad_alloc ends the accept thread and the server stops taking connections without anyone noticing. I'll put admit and the busy reply in a try. The handler logs a warning and continues, and the accepted socket closes when it goes out of scope. The error costs one refused connection, not the listener.

Inside admit() the order matters. Right now ++from_peer runs before the emplace, so a throwing emplace leaves the peer counted for a connection that never exists, and that peer slowly moves toward max_connections_per_peer. I'll set the socket timeouts and register the connection first, then count it and reset the busy-log state. Everything after the emplace can't allocate, so the count and the list stay in step. Another option is a rollback in a catch block inside admit. Reordering is simpler and leaves nothing to undo.

The body budget arrives in the same change. It needs a setter that replaces the budget before start(), so tests can shrink it from the 1 GiB default. The header also needs the related declarations. For tests, I'd pin down three things: a thread-start failure makes start() return false and frees the port; a throwing admission leaves live_connections() and the peer counts unchanged and the server still accepts the next client; and a small body budget leads to 503 "server busy".